The value-name lookup has no tables for IPv6 next-header values, ICMPv6 types, ARP hardware types or ARP operation codes. As a result, decoded IPv6, ICMPv6 and ARP fields show up as raw numbers. These fields should resolve to readable names, the way the IP, transport, LAPD, X.25 and Q.931 fields already do.

Right now the table of tables in this file is built by a constexpr lambda. It assigns each TableId slot from a per-decoder name array, and the last entries are the Q.931 tables, with kTableQ931UserProtocol at id 33. The enum stops there, and kTableCount is 34. The IPv6 and ARP decoders probably already have their name arrays in ipv6_tables.h and arp_tables.h. Nothing connects those arrays to an id, so any lookup by table id can't reach them.

I'll add four ids, 34 through 37, to the enum and raise kTableCount to 38 so the tables array has room. Then I'll include the two headers and assign kIpv6NextHeaderNames, kIcmpv6TypeNames, kArpHardwareNames and kArpOperationNames in the same lambda. That keeps a single place where the mapping lives and needs no parallel registry. If the count falls below the highest id, an assignment goes out of bounds in a constexpr context and should fail the build. A test should resolve a known value through each new id and confirm that no slot from 0 to 37 is left empty.